The C++ tests and the browser tests both claim port blocks by binding an abstract unix socket name, but they disagree on what the name is. The C++ side binds only the short name, while Node binds the whole zero-padded sun_path. Because the names differ, a C++ test and a Node test can both hold the same block at once and collide on ports. Both sides need to agree on one name so claims exclude each other.

Right now ClaimBlock copies "hbtest-ports-<first>" after the leading NUL and passes a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(). For an abstract socket the kernel treats exactly that many bytes as the name. Node's listen({path}) probably passes the full struct size instead, so its name includes all the trailing zero bytes. The two names never compare equal, and a Node claimant and a C++ claimant don't block each other. Node gives no way to bind the short form, so the C++ side has to change. I'll bind with sizeof address. The struct is zeroed first and the copy stops at sizeof sun_path - 2, so the tail stays zero-padded. After that, offsetof isn't used and cstddef can go.

The header comment should spell out the protocol so other languages match it: the name is the prefix plus the port, zero-padded to the whole sun_path. The best check would be to have a small Node listener hold one block and confirm ClaimBlock fails for that same first port.